The capture tool and mxmplay each carry their own copy of the module-loading steps. Each one picks the embedded song when no --module/MODULE is given, or else reads the file from disk, validates it with MxmValidate, and loads it with MxmLoad. The copies have already drifted: they word their errors differently, and they find the embedded song in different ways. Loading a song, from disk or from the build, should behave the same and report the same errors in every tool, and the logic should live in one place so a fix lands everywhere.

In the capture file, StartSong now does everything itself. When c.options.module is empty it calls a forward-declared CaptureEmbeddedSong() and fails with a message if that returns null. Otherwise it reads the file with a local ReadFile into c.moduleBytes and runs MxmValidate, which catches a bad file before MxmLoad touches it. Only then does it make the PlayerState and call MxmLoad. mxmplay makes its PlayerState first but otherwise does the same with its own ReadFile, which reports no error text, and it uses g_embeddedModule behind MXMPLAY_EMBEDDED_SONG. The two have split only because each tool grew its own copy.

I'll put one loader in tools/common/module_file.h, which both tools already sit beside, next to offscreen.h. It takes the path, a byte buffer the caller owns, the PlayerState and an error string. The caller must own the buffer because the player probably keeps pointers into the loaded bytes, so c.moduleBytes and mxmplay's bytes have to outlive the call. With that in place, the capture file drops ReadFile, the CaptureEmbeddedSong declaration and the app/app.h include. The PlayerState is now created before the load, since the loader fills it in. mxmplay passes the loader's error straight to Fail("%s", ...). The embedded-song lookup moves inside the loader, so the build flags that pick it need a look.

The same cleanup moves the frame size onto the shell's WINDOW_WIDTH and WINDOW_HEIGHT, which is why this file takes app/shell.h. A test should check the cases the old code handled: an empty path with and without an embedded song, an unreadable file (the error should name the path), a file that fails validation (the error should start with the path), and a module that MxmLoad rejects. It should also check that the order-count check after loading still sees the loaded header.